One test for the HTML export dialog, failedSavesWriteNothing, covers two unrelated failures at once: a cancelled save dialog and a page file that cannot be created. When it fails, the report does not say which of the two broke, and the claim that the dialog stays open is only written in the comment, never checked. Each failure should have its own test, named for what it shows. The cancelled case should also check that the dialog is still open.

At present, failedSavesWriteNothing builds one TMyHtml window over a TestWorkspace with ScriptedDialogs. It scripts a cancelled file choice, clicks SaveButton and checks three things: the first header text is still "My Puzzle", the "start" folder is empty, and no message was shown. In the same window it then scripts "missing/P.htm", clicks again and expects the "Error|Unable to create html file." message. Because the second half runs after the first, a leftover from the cancelled save could hide or cause a failure in the second half. The comment says the dialog stays open after both cases, but nothing asserts it. That fits the cleanup elsewhere, where mixed tests are being split so each one states a single behaviour.

I'll split it into cancelledSaveDialogWritesNothing and pageThatCannotBeCreatedIsReported, each with its own workspace, dialogs and window, and list both in the private slots. For "still open" in the cancel case, I'll check that window.result() is still QDialog::Rejected, since it should not have been accepted. The second test keeps its existing message check and its check that no picture is written. I need to see whether a matching assertion on the dialog's result holds there too; if it doesn't, I'll leave that claim out of its comment rather than state it untested.